Frame conversion for a sender now runs on its own per-channel workers, not on the caller's thread. Leaving a room does not account for this. After `exit_room` returns, frames still queued for conversion may be delivered to the room. The worker threads may also outlive the session.

Leaving should stop the sender's conversion work. Queued frames must not go out, and the call should return only once that work has finished, without stalling other engine users.

Today `exit_room` takes the engine lock, checks `in_room`, and calls `leave` with `kExitLeft`. The session now owns send workers (audio conversion, and per-stream video workers) that `for_each_worker` visits. Their jobs re-acquire the engine lock and check `on_own_thread` against the session's worker before delivering. Joining a worker while holding the engine lock would deadlock against a job waiting for that lock. So under the lock I move every live worker out of the session, skipping empty ones, and then call `leave`. A job that is running or queued then finds that the session no longer owns its worker and returns without delivering. After the lock is released I join the workers, so `exit_room` returns only when they have stopped. I keep the take and the join as two separate helpers. `leave` is probably reached from other paths too, such as disconnects, and those still need a look for the same treatment.

Video codecs now live in a per-stream record alongside the stream's worker. So `subscribe` marks `key_frame_due` on `video.streams[index]` instead of the old `codecs` array. `enter_room` also stores `engine.take_stay(lock)` in the session. Its exact role is unclear and still needs a look.

Tests should cover exiting while frames are queued: no frame events arrive after the exit, the call returns without deadlock, and re-entering the room starts fresh workers.